When the main window's saved position and size are restored on a screen with a different display scale than when they were saved, the window can come up at the wrong size or partly off screen, title bar included. The saved geometry should carry the scale it was saved at, so it can be restored correctly on any display.

Today ReadWindowConfig and WriteWindowConfig keep only left, top, width, height and state under "winpos". Those numbers are in whatever units the window had when saved, and nothing records the device pixel ratio behind them. So a window saved at scale factor 2 and reopened at scale 1 has no way to be resized. I'll add a "scale" integer to the config, as percent of the device pixel ratio. Reading defaults it to 0 and clamps it to 0..1000, so a missing or silly value means "unknown" rather than feeding a bad ratio into the geometry fit. Writing sits inside the existing block that writes the four geometry values, and only when scale is positive, so an unknown scale is never written as if it were real.

The window code that converts the geometry and keeps the frame on the available screen area is elsewhere and still needs doing. It should fill in scale from the current screen's ratio when saving. A test should save left=0, top=0, 350×260 at scale 200. It should then check three things: the window opens at 700×520, its frame geometry lies inside the available screen area, and on close the stored scale is the current ratio times 100, rounded.